Today the OpenGL renderer clears the whole back buffer to black every frame, and it does so again at scene start. That wastes work and throws away the previous picture. The colour should be cleared only when needed: after the window is attached, after the level warm-up, or when the bars move. The clear should last long enough for every buffer in the swap chain to get it. Otherwise each frame should clear only depth.

Right now SetCamera disables scissor and clears GL_COLOR_BUFFER_BIT to black on every frame, on the grounds that back buffers are undefined after a swap. BeginScene does the same. Instead I'll keep a countdown of frames that still need a full clear. AttachWindow and WarmUpLevel set it with RequestFullClear. SetCamera also sets it when the game or drawable size differs from the mapping it last cleared with. While the count is above zero, SetCamera does the black full clear, records the mapping and decrements. After that only depth is cleared, so areas nothing draws over keep the previous frame's picture. The count has to cover several frames, not one, because each buffer in a swap chain needs its own clear. BeginScene goes away. The warm-up now runs both walk rounds and leaves its own drawing behind, so it also needs the request.

The test should pin the count exactly. It starts from the clear the attach requested. It checks that the view centre shows the grey clear for three frames and then stops, with a square drawn each frame to dirty the buffer. A fresh request should give three grey frames again, followed by none.